After a workbook import, the main window gives no sign that the data had problems, for example warnings found while reading it, or that the statistics use only the period common to all assets. Users can easily miss that the figures rest on trimmed or questionable data. The main window should show this at a glance after such an import, and one click should take the user to the details in the data browser. The sign should go away when there is nothing to report or when all data is cleared. The import should also follow the user's saved common-period-only setting.

Today the main window's status bar holds one stretching label, FStatusPanel, which shows plain status text. WorkbookImported only returns early unless the result is Imported, then tells open optimisation windows that the workbook changed. actClearAllDataExecute closes sub-windows, clears the asset group and sets "No data". Nothing reads the import's health information, because the asset group has no place for it yet. The group is getting an FHealth shared pointer to a const TDataHealthReport, which Clear drops, and the data browser is getting a "Data health" page. What is missing in the main window is a visible entry point to that information.

I'll add a QToolButton, btn_DataHealth, as a permanent widget on the status bar so it sits at the right and the stretching panel doesn't push it out. It starts hidden, uses auto-raise and a pointing-hand cursor so it reads as a link. Its text comes from HealthIndicatorText and its tooltip from PeriodUsedSentence, both in model/DataHealth.h. It becomes visible only when that text is non-empty, so a clean import, a null report or a cleared group all hide it. I could have written the health text into FStatusPanel instead, but that text gets overwritten, and a separate button also gives me the click target. UpdateDataHealthIndicator is called after a successful import and after clearing all data. Clear already drops the report, so the same function hides the button there, and I don't need a separate hide path.

The click goes through RunCommand, like the other commands, into ShowDataHealth. That checks DataGuard first, opens a new TfrmBrowseData through ShowChildWindow, and then calls ShowDataHealthPage, because the browser opens on the prices chart by default. I open a new browser rather than looking for an existing one. This matches how the browser reads the group once when it is shown, so an older window could hold stale data. The import host also has to take the common-period option from Parameters().FCommonPeriodOnly, the same way it already keeps the last folder, so the indicator can say when only the common period was used.

The header exposes DataHealthIndicator() so tests can reach the button. A test should check that the button is hidden at startup. After an import with warnings or a trimmed period it should be visible with the expected text and tooltip, and after a clean import it should be hidden. Clearing all data should hide it again. Clicking it should open a browser whose current tab is the "Data health" page.